The ELF detail goes wrong on several kinds of real files. An object file with tens of thousands of sections (one per function) only has its first part of the section header table looked at, so its symbol table, usually near the end, goes unnoticed. A shared library that needs no other shared objects, such as a plug-in that takes everything from its host, is reported as dynamically linked. Separate debug files, which keep the headers but not the dynamic bytes, lose their kind and linking altogether. A program header table that runs past the end of the file is still believed. These should all be reported correctly, or left untold when the file cannot say.

Today readSections fetches the section header table into a single buffer capped at kElfMaxSectionTableRead, 65536 bytes, and walks only what came back. A 64-bit file has 64-byte entries, so only the first thousand or so sections are seen. An object built with a section per function has far more, and its symbol table is among the last, so `symbols` stays false and `whole` is false. The result is that the file's symbols go untold. sectionNames also depends on that buffer: it finds the names entry by indexing into `headers`, so when the names index lies past the first 64 KiB the names are lost, and the debug-info check loses them too.

I'll read the table a stretch at a time through one reused buffer. The stretch is the largest whole number of entries that fits in kElfMaxSectionTableRead, and the total is bounded by a new 4 MiB cap, which is 65536 sections of a 64-bit file. Allocating the full table in one buffer would be simpler, but it would let a crafted count drive a huge allocation, so streaming with a total bound keeps memory fixed. The per-entry work moves into a helper that accumulates into `sections`, `symbols` and `debugInfo` across stretches. `held` advances by whole entries only. The loop stops if a fetch returns less than one entry, and `whole` becomes `held == tableSize`, so a table bigger than the cap is still treated as partial. sectionNames will fetch the names entry directly from the table offset: it rejects an index of zero or one at or beyond `count`, rejects a short fetch, and rejects a names range outside the file. Its local entry buffer holds 64 bytes, so a larger entry size yields a short fetch and no names. Whether that matters depends on what sectionTableOf accepts, which I still need to check.

For linking, readDynamic will also record DT_NEEDED (tag 1). A dynamic segment alone no longer means dynamic linking: a library or static-pie program that needs nothing is static. The old special case for a pie-marked ET_DYN goes away, because the needed mark covers it more directly. An interpreter still means dynamic, and no dynamic segment still means static.

When the dynamic entries cannot be read (a debug file keeps the headers but not the bytes), `marks` becomes an empty optional instead of a default. kindOf then calls an ET_DYN with no interpreter a shared object and leaves one with an interpreter untold, since it could be either. linkingOf returns dynamic for an interpreter and static for no dynamic segment, but is untold otherwise. addLinkFields now gates only on `segments.whole`, not on the marks being read. One consequence: an ET_DYN with an interpreter but no dynamic segment now has no kind, where before it came out as a pie executable. That case is rare and arguably ambiguous anyway.

In readSegments, a program header table that runs past the end of the file is treated as damaged and returned unread, so `whole` stays false and nothing derived from it is trusted.

Tests should cover:
- an object with more than a thousand 64-bit sections whose symbol table and string-table entry sit past the first 64 KiB, checking both symbols and debug info;
- a table over the total cap, which stays partial;
- a shared object with a dynamic segment and no DT_NEEDED, reported as static, next to one with DT_NEEDED, reported as dynamic;
- a debug-style file whose dynamic bytes lie outside the file, with and without an interpreter;
- a truncated program header table, which yields no kind for ET_DYN and no linking.